Some source and test files are laid out differently from what the project's formatter produces. Trailing comments are misaligned and long lines are wrapped at odd places. Running the formatter rewrites them, which adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the `NoSpaceIsSaidAsAFullDisk` test, the trailing comments on `setup` and `write_error` in the `Case` struct have one more space before them than the formatter wants. The "a commit's write without quota" entry also breaks before `EDQUOT`, where the formatter would keep `EDQUOT` on the first line and move only `kDiskFull` down. I only reflow these lines. Labels, VFS names, setup SQL, error codes and expected display text stay exactly as they are, so the table of cases and what each case checks do not change. I take care not to touch the string literals, especially the Chinese message text.

I probably need the same pass in the other files the formatter flags. That covers wrapping long initializers and constants, and moving a comment in `shm_map` above the branch. The `first_unwritable` parent-folder loop can also be tidied into a plain while loop, as long as it still stops at the root. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the files as they are afterwards.